When a game data file cannot be used, the messages do not say why. A picture that is missing, empty, a directory or unreadable all get the same "missing or empty" line. An unexpected error while reading ends the run with a terse message. A FIFO left in the data directory can hang start-up. When saving fails because the folder cannot be created, the error blames a missing file instead. Paths are printed raw, even when they contain odd characters. Each failure should name the file, quoted, with its real cause, and should never hang.

Today fileSize opens the resolved path with fopen, checks with fstat that it is a regular file, and seeks to the end for its length. It returns 0 for anything it dislikes. readWholeFile treats that 0 as "missing", so a missing file, an empty file, a directory and an unopenable file all look the same to the caller. When the second fopen or the fread fails, failReading restores errno and calls fatalFileError, which prints one line, writes the name to the log and exits. readFileRange follows the same fatal pattern. Because fopen blocks on a FIFO that has no writer, a stray FIFO can stall the program before fstat is ever reached.

I want one way to open a data file that reports its cause instead of hiding it. openRegularFile opens with O_NONBLOCK, so a FIFO open returns at once. It then uses fstat to reject directories and other non-regular files, each with its own wording. It returns a ReadableFile holding the fd and the size, plus a reason string and a missing flag. The flag is set only for ENOENT and ENOTDIR, so only those count as "missing". readUpTo is the matching read loop: it retries on EINTR, stops at end of file, and reports errors through strerror. The sound loader needs the same two pieces, so both go in the header next to readWholeFile, probably engine/file_util.h.

readWholeFile no longer trusts a size taken in advance. It reads up to the caller's capacity and returns a why string: "is missing", "cannot be read: …" or "is empty". A read error no longer exits; it returns 1 like the other failures, and the picture loader prints that reason and goes on showing black. Reading to capacity still cuts a longer file, as the comment promises. It also handles files whose stat size is zero but which hold data. Once readWholeFile reads this way, fileSize has no use inside it. readFileRange and fatalFileError go away, along with the includes for the log and cstdlib. I still need to search the project for any remaining callers and remove their declarations from the header.

In writeFile, an error from create_directories is currently dropped. The open that follows then reports ENOENT, which points at the wrong problem. I will check ec right away and name both the file and the directory with the filesystem message. Every path in these messages goes through quotePath so that spaces or control characters cannot garble the line.

Edge cases. A FIFO is now rejected as "it is not a regular file" before any read is attempted. O_NONBLOCK has no effect on regular files, so ordinary reads behave as before. A path with a non-directory in the middle gives ENOTDIR and correctly counts as missing. If the file is shorter than the buffer, the rest of the buffer keeps the caller's zeroing. The fd is closed on every path.

Tests should pin each case. A missing path gives "is missing". A zero-length file gives "is empty". A directory gives "cannot be read: it is a directory". A FIFO with no writer returns at once instead of hanging. A file longer than capacity fills exactly capacity bytes. A shorter file leaves the tail of the buffer untouched. For writeFile, a parent path that is actually a regular file should produce the "cannot create the directory" message and a return of 1.